The frame test sources under tests/frames do not match the project's formatting style, so a formatter check or a format-on-save flags them. Two things are off. The include of tests/support_qt/Artefacts.h comes before tests/support/CaseNames.h, which breaks sorted order. Some short for and if bodies sit on the same line as their head. These files should read as if the formatter had just run on them, with no change in behaviour. Then later edits give clean, reviewable diffs instead of mixing in formatting noise.

In the call-monitor frame test, tests/support_qt/Artefacts.h is included before tests/support/CaseNames.h. Sorted by path, the second should come first. The helpers All() and ShownNames() put each loop body on the same line as its for. In the count test the line `if (GetParam().sortColumn == 1) ClickHeader(frame_, 1);` does the same, and so does the header-click loop in HeaderClicksChooseTheOrder. The formatter config probably disallows short single-line statements, so each body should get its own indented line with no braces. Adding braces is another option, but that is a separate style change the formatter wouldn't make. I want the result to match formatter output exactly.

The same pattern appears in the history-calls, auto-attendant and parked-orbit frame tests, so I'll fix them in the same pass. Those files have more changes. Long signatures and EXPECT_EQ calls get re-wrapped at the column limit, INSTANTIATE_TEST_SUITE_P argument lists get repacked, and some SortCase entries get bin-packed onto shared lines. Running the formatter over every file in the directory is better than hand-editing this one. Hand edits tend to miss spots and disagree with the tool.

Include order could matter in principle. Still, both headers are test support, and swapping them shouldn't change what compiles, because each header should stand on its own. I'll still rebuild to confirm. No test logic changes: the parameters, expected name orders and sort columns stay the same. The check is that the suites build and pass as before, and that the formatter in check mode reports nothing for these files.